When a save runs inside a transaction and the final commit fails, the screen still acts as if the save went through. This happens when another workstation holds a read past the wait, or the folder is full or read-only. The cells just written already count as loaded, so the user sees nothing left to save and the change is silently lost. What this workstation wrote should count as saved only after the outermost transaction really commits. A refused commit or a rollback should leave the screen as it was before the save, so saving again writes the values.

Right now Cambios::guardar writes the pending cells and calls t.commit(). Straight after that it copies the other workstation's values into almacenado for the conflicting cells. When it wrote, it also sets almacenado and mostrado to the written values in every pending row. t.commit() only commits at the outermost level, though. When guardar runs nested inside a caller's transaction, the real commit happens later and can still be refused or rolled back. By then the bookkeeping already claims the cells were stored. RegistroCargado::guardar has the same pattern with its mostrados_.

I want the database to hold the bookkeeping until the outermost commit succeeds. A try/catch around t.commit() would not cover a commit that happens higher up. So the Database needs an afterCommit hook: it runs at the outermost commit, runs at once when no transaction is open, and is dropped by a rollback of the level it was registered in. Since the object may be destroyed before that commit, each hook is wrapped by a CommitGuard the object owns. A copied object gets a fresh guard, so a hook never acts on a copy.

In Cambios I move the write-back into a private escritos and lift Pendiente into the class so the lambda can capture it. The hook has to be registered before t.commit(), or a non-nested commit would already be over. The other workstation's values are the tricky case. When nothing is written, or escribe is false, I adopt them at once, because the user is being told of them now. When something is written, they are adopted in the same hook, since a refused commit should leave everything untouched. RegistroCargado does the same through its own escritos. Tests should pin down several cases. A hook runs at once with no transaction. It runs in order on commit. It is dropped on rollback and on a refused commit. It is dropped by the rollback of an inner savepoint, but kept when that savepoint was released. And it is skipped when its guard's owner is gone.